Loading line data opens the radiation file in a way that keeps a full in-memory copy of it. The load reads that file only once, front to back, and then drops the copy, so memory use is inflated for no benefit. Load it with a smaller footprint, and keep behaviour the same both with and without an explicit ini file.

Right now loadLineData opens the index and the radiation file by one of two paths. With no ini file it goes through common::openStartupFiles using a two-entry array of common::StartupFile. With an ini file it goes through common::openIniDataFile. Neither path says how the radiation file should be held. The file is read exactly once, from its first record to its last, into the set, so holding all of it at once only creates a copy that is thrown away after the load. I'll ask for platform::RecordFile::Hold::Window on the radiation file only. I'll put it in a local constant and pass it on both paths. On the startup path it goes as the fourth field of its StartupFile entry, after a default-initialized third field. On the ini path it goes as an extra trailing argument to openIniDataFile. The index stays as it is. It is probably accessed out of sequential order, for example by firstRecordOutOfOrder, so a window would not suit it.

I still need to check that StartupFile and openIniDataFile really accept the hold mode in those positions. I also need to check that the later record reads on the radiation file only ever move forward, because going back would fall outside the window. A test should load the same data set both ways and confirm the resulting LineData matches what a whole-file load produces. That includes the first and last records, where the window boundaries matter most.